In the backtest window's summary, each series' table shows pips, mean pips per trade, profit factor and largest drawdown with the signal's column in bold. Nothing warns that these figures come only from closed trades. When most trades are still open at the end of the history, the numbers look confident but mean little, and the bold signal column makes it worse. The summary should say so above the table whenever fewer than half of any way of trading's trades closed. It should not emphasise the signal's closed-trade figures in that case, and the window should be big enough to fit the caveat and the extra rows.

Today SummaryBox puts a bold title over a three-column QTableWidget built from SummaryRows, and it bolds column 0 in every row so the signal stands out from its baselines. The report side is gaining a ClosedCaveat(Series), which returns an optional sentence naming each way that closed fewer than half its trades. It also gains a ClosedOnly flag on TSummaryRow, set for Pips, mean pips per closed trade, profit factor and drawdown. Rows for closed trades and for open trades at the end are added as well. The plain-text SummaryText already writes the caveat before the table, so the window should show it in the same place.

In the box, after the title, I call ClosedCaveat. If it returns a sentence, I add a QLabel in plain text with word wrap and a muted warning colour. I give it the object name Name + "Caveat" so tests can find it, the same way the table and notes are named, and I update the function's comment to match. I use the shared ClosedCaveat rather than rebuilding the wording here, so the window and the text export keep the same wording. The bolding also has to change. I compute FewClosed(Series.Signal.Stats) once and skip bold on a cell only when the row is ClosedOnly and the signal itself closed few trades. Rows such as hit rate or p-value stay bold because they don't depend on closing. A baseline that closed few trades still triggers the caveat, but it never affects bolding, since only column 0 is bold anyway.

The table now has two more rows and a caveat line can wrap above it, so I enlarge the default window from 980×720 to 1100×760. A test should open the window on a history where no trade closes. It should check that the ShortCaveat label (or whatever Name the series uses) exists with the caveat text, and that the signal's Pips cell is not bold while its hit-rate cell still is. Where all trades close, it should check that no caveat widget appears.